A quoted text standing alone as a statement in a block, such as "Start A"; 1, is evaluated and then silently dropped. The user probably meant it as the name of an item and never learns it did nothing. Such a text should get a warning (text 310) that gives its line and the text itself. Valid uses must stay silent: assigned texts, property names, concatenations, and a text that is the block's value.

Today command_loop evaluates each statement, passes the value to reportresult, and moves on. A statement whose whole value is a string goes nowhere, and nothing tells the user. The header comment for command_loop only mentions the warning for a stray "]". I'll declare a helper, warn_lone_text(from, to). It uses written_term to check that the span is a written text alone, then warns with txt_lone_text, located at the quote. In command_loop I only call it when the value is result_string and a ';' follows the statement. A final text with no ';' after it is the block's value, so it stays silent, and the header comment should say so.

Call blocks and option blocks evaluate their blocks through a different path. There, a text that ends the block is a value nothing takes, so those callers need to warn on the last statement themselves. I'm not adding a flag to command_loop for that. The test should cover assignments, "colour": "red", "a" + "b", a lone final text and if-branch texts as cases that give no warning. It should also check that "Start A"; 1 returns 1 and that the warning quotes "Start A".